The URL label still supports address kinds that nobody uses any more: file, ftp, gopher, news, telnet and wais. Only web links (http, https) and mail links (mailto) should remain. This keeps the set of openable addresses limited to the ones the program actually needs.

Today TURLType lists nine schemes. URLPrefix maps each one to its prefix, from "file://" through "wais:". The data-driven test targetPrefixes_data has a row per type and checks that the prefix forms the expected target, such as "gopher://x" or "telnet:x". Most of these schemes are obsolete or never reached from the label. Keeping them means keeping switch cases and test rows that add nothing. I shrink the enum to utHttp, utHttps and utMailto and add a short comment saying these are the kinds of address the program opens. The unused cases in URLPrefix go with them. The final return of an empty string stays in place as the fallback.

Because the removed enumerators no longer exist, any test row that names them would fail to compile. So the test keeps only the http, https and mailto rows, and these still pin the exact prefixes "http://", "https://" and "mailto:". Other callers that construct or switch on the removed values probably exist elsewhere in the project and still need a look. Settings or saved data that store the enum as an integer also need checking, because the numeric values shift.